A popup menu opened while a modal form is up runs its own message loop, and nothing checks that this loop keeps the application alive. While the popup is open, timers should still fire, the popup should be painted, and keys should reach the menu through the keyboard hook. Once the popup closes, the modal form should carry on normally. We also have no picture tests of the editor-like form's File menu or of the toolbar's Save drop-down when opened from the keyboard, so layout or drawing regressions in those menus go unnoticed.

The popup menu tests already check that the popup's loop drops commands and hands back the last message it saw. That test runs without any modal form. The case that worries me is a popup opened from inside a modal form's loop. There the popup's loop is nested two levels deep, and it is the only loop pumping anything. If it only handles mouse and menu messages, timers stop, the popup's window never paints, and keys routed through the keyboard hook never reach the menu. The user then sees a frozen blank rectangle.

For the first test I open the editor and register an answer for the next modal form. In that answer I call FFrames->Popup(150, 150), which blocks in the popup's loop. Inside the loop I rely on FScript, which the fixture probably runs while the popup is open. It checks painting by asking GetUpdateRect on the popup window and expecting FALSE, meaning nothing is left invalid. That is a direct observable and doesn't depend on pixels. It then sets a thread timer of 50 and advances the test clock by 60, so the timer must fire from within the popup's loop. The timer callback kills itself, logs "timer" and injects Escape down and up with headless::InjectKey.

I inject the key rather than posting a keyboard message to the popup because the point is that Escape reaches the menu through the keyboard hook. A posted message could bypass the hook and let a broken hook pass unnoticed. The timer callback has to convert to a plain TIMERPROC, so it cannot capture. That is why the event vector is reached through a static pointer, which I set to nullptr again once the dialog returns so a later test can't write through a dangling pointer. After Popup returns I record whether Window() is gone, set mrCancel so the modal form ends, and then expect Painted, the sequence "timer" then "closed", and no active bar control. The ordering proves the timer ran inside the popup and that the popup had closed by the time control came back to the modal form. The timer and paint calls probably need the queue and paint headers included.

The second test adds goldens. I call UseBuiltInMenuFont first so the images don't depend on the host's fonts. I open the File menu with Alt held while pressing F, find the sub item's bar control by name, and compare its window against editor_file_menu.png. I use ASSERT_NE before matching so a missing menu fails cleanly instead of dereferencing null.

Two Escapes follow each picture. The first closes the menu and the second leaves keyboard mode, so the next step starts from a clean state. For Save, I look up the toolbar through FEditorManager->BarByCaption("Toolbar") and walk its item links to find the control whose item is subSave. I enter keyboard mode on that control and press Down to drop the menu, then compare against editor_save_drop_down.png.

The golden image files themselves still have to be produced and checked in alongside the test. If the popup's loop does not yet pump timers, paint, or run the hook when nested under a modal form, the first test will fail until that loop is fixed. I still need to confirm that in the popup code itself.